A tsinit.ini written on Windows keeps its text in Windows-1251, but the INI reader treats every file as UTF-8. Cyrillic values such as the electronic journal name "КСЕФ" come back as the wrong text, and writing a value such as a file path mixes UTF-8 into a Windows-1251 file. Values should always come out as UTF-8, whichever encoding the file uses, and a write should keep the file's encoding. A length-limited read must never cut a UTF-8 character in half. A value the file's encoding cannot hold should fail with a reason and leave the file unchanged.

The profile probably passes the file's bytes straight through. With a Windows-1251 tsinit.ini, GetString then returns single-byte Cyrillic that is not valid UTF-8, and the rest of the program cannot compare it with "КСЕФ". WriteString probably writes the UTF-8 bytes of the new value into that file unchanged, so one file ends up holding two encodings. The size argument of GetString counts bytes and keeps room for a terminator, so a limit of 4 keeps three bytes. On UTF-8 text that limit can split a two-byte letter and leave a stray lead byte.

I want the profile to decide once which encoding the file uses. The natural test is whether the bytes are valid UTF-8. If they are not, I read the file as Windows-1251. Reads convert to UTF-8. Writes convert back to the file's encoding before anything reaches the disk. A UTF-8 file stays UTF-8, including characters like 日本 that Windows-1251 cannot hold. I could convert the whole file to UTF-8 on the first write, but a Windows tool reading tsinit.ini would then get text it cannot read. Keeping the file's encoding is the smaller promise.

The truncation rule needs care. For a Windows-1251 file the limit counts bytes of the file, so 4 gives "КСЕ", three letters that are six bytes in UTF-8. For a UTF-8 file, or for a default value that is already UTF-8, the cut backs off to a character boundary. 4 gives "К", and 6 on "средний" gives "ср". If the new value contains a character Windows-1251 cannot encode, WriteString has to return false and report a reason through its error output before it touches the file. This is the same guarantee the existing failed-write test already makes.

The tests should write raw Windows-1251 bytes, including CRLF line ends. They should check that reads give UTF-8 under both limits, and that a new key lands as Windows-1251 bytes next to the untouched existing line. They should also check that an unencodable value leaves the file byte-for-byte unchanged. A matching UTF-8 test pins the character-boundary cut and an exact appended section. The connect path that reads the journal and saves the port still needs a look, so that it goes through this profile.